Our tests have two separate "wait until this condition holds" helpers. The engine harness has one that runs the Qt event loop with a three-minute default deadline. Another test file has its own loop that sleeps between checks and gives up after sixty seconds. They behave differently, and anyone writing a new test has to pick one or write a third. I want a single shared wait that every test can call without going through the harness, so waiting behaves the same everywhere and the harness stays focused on driving the engine.

Today `EngineHarness::waitUntil` wraps `QTest::qWaitFor`. It takes a `std::function<bool()>` and a timeout that defaults to `std::chrono::minutes(3)`. The HTTP transfer tests and the download manager tests call it as `harness.waitUntil(...)`, and none of the calls pass a timeout. Separately, a test file that deals with quarantine and temporary `.download` names keeps a file-local `waitUntil`. That one spins on `std::this_thread::sleep_for(2ms)` against a `steady_clock` deadline of 60s and never touches the event loop. So the same idea exists twice, with different deadlines and different behaviour while waiting.

I'll move waiting into one small shared test header, `WaitUntil.h`, with a free `waitUntil`. Callers then write `waitUntil(...)` instead of going through the harness. I could instead make the quarantine tests build an `EngineHarness` just to wait, but that would drag an engine, a temporary data folder and a test server into tests that need none of them. Keeping a member function on the harness next to a free one would leave the duplication in place. A free function is the natural shape, because the lambdas passed in already capture whatever state they check.

The main edge case is the event loop. The engine tests depend on it. Progress only advances, the speed timer only ticks, and failed saves only retry while events are processed, so the shared helper has to keep pumping events the way `qWaitFor` does. The quarantine tests were fine with a plain sleep. I still need to check that they run where event processing is harmless, and that nothing they wait on needs a particular thread. The deadline also has to be generous enough for the slow multi-megabyte transfers, which were given three minutes. Whatever the shared helper uses should not be shorter than what those tests relied on.

Several other things change with it. The harness header loses the declaration and no longer needs `<chrono>` or `<functional>`. The harness source loses the definition and its `<QTest>` include. It picks up the new header, probably because `waitForStatus` or `waitForStoppedTransfers` lean on the same waiting. Every `harness.waitUntil` call in the transfer and manager test files becomes a plain call, and those files include the new header. The quarantine file drops its local copy along with the `<functional>` and `<thread>` includes it needed only for that.

This is a pure test refactor, so the existing tests are what pin it down. The pause-and-resume and restart-mid-transfer runs, the changed-ETag case, the retry-wait pause, the save-failure alert and retry, and the orphaned part folder cleanup should all still pass. So should the quarantine tests that polled for their asynchronous results.